When no working company has been chosen yet, opening a window on the company's files fails with a bare "File non trovato" and an empty path. The maintenance commands also run against nothing. The user should instead get a clear message, in the message language, that tells them to pick a company in "Selezione ditta" with "Imposta come ditta di lavoro".

Today a FormArchivio on company files reaches openDataControls with m.DirDitta empty. connection() then throws FileNotFound, because the area folder is empty. The user sees a missing-file warning that points nowhere, and the comment in openDataControls even lists "no company chosen yet" among its causes. I could special-case that exception text, but that would confuse a real missing file with a missing choice. Checking DirDitta before opening anything, and only for entries whose onCompany is set, keeps the two cases apart. The window then closes as a denied one does, by setting accessDenied_.

The same words are needed in maintenanceCommand, so the text belongs in the shared texts namespace as Italian and English strings picked through localized. The maintenance commands must return before any work starts. A test should check that a company window with no company chosen shows this message and closes without opening any database, and that a window not flagged onCompany is unaffected.